The wording of transfer questions and notices depends on the whole application state, yet it only uses the configured identity and the language. That ties link code and its tests to the full app state. The wording should depend only on the identity and language, so the transfer side can be separated from the rest.

Today questionText and noticeText take a const AppState&. They read only app.lang() and app.id, whose SoftVer goes into the version question and whose ModelType goes into the model-mismatch notice. Because of this the header includes data/app_state.h, and every caller has to build a whole AppState, including the tests, which set language.current just to pick a language. The wider effort seems to be cutting the link driver loose from AppState: the radio check now takes a RadioCheck, and the driver gets its language from the face. These helpers should follow the same path.

So I will pass the ModelIdentity and the Lang directly. The header will include data/model.h and lang/text.h in place of app_state.h. The writeBackup default stays the same. In the source I add a Question::Count case and a Notice::TraceLost case so the switches still cover every value. The tests build a default ModelIdentity and pass c.lang. They should pin down that each message keeps the same text, buttons and icon in both languages.